The supplier ledger sheet test only checks that the exported workbooks contain the expected SUM formula text, such as SUM(G7:G10). It never checks that those formulas compute the right numbers. A formula could point at the wrong range and still pass. Have the test open the exported firm list sheet and the movement detail sheet in a real spreadsheet engine and confirm that the recalculated totals match the ledger's own figures. Skip this check cleanly on machines where LibreOffice is not installed.

Right now the sheet test writes the firm list workbook and the movement detail workbook. It unzips each one and looks for formula strings in the sheet XML. That proves the formulas are present, not that they give the engine's totals. A wrong row range, or a mismatch between the rows that are written and the rows that are summed, would slip through. The only honest check is to let a real spreadsheet application recalculate the file and then read the values back.

I'll use the LibreOffice helpers in the shared test header: one finds the soffice program and one converts a file. If no program is found, the test calls QSKIP, so CI machines without LibreOffice stay green, and the existing XML assertions have already run by then. Converting to CSV with an explicit filter string pins the separator to semicolon (59), the quote to double quote (34) and the encoding to UTF-8 (76). It also turns off formatting, so values come out as plain numbers with a comma decimal, like "1330,1". A small lambda runs the conversion, warns with the error message if it fails, and splits the output into rows and cells. The output file takes the input's base name, so I pass the expected CSV name, probably "mizan.csv" and "muavin.csv" to match the export paths; that still needs a check.

The test should fix exact cells. In the firm list, rows 9 and 10 hold the TL and USD currency totals (debit, credit, balance), including the negative balances. In the detail sheet, row 10 holds the debit and credit sums. The size guards keep a failed conversion from crashing on at().